If a user closes the wizard window while the unit-writing run is in progress, the run should not be cut short or left half-done. It should write every unit, report "Finished!" with no warnings, and leave the wizard idle. This protects users from ending up with partial output.

The run is driven from ClickNext on the destination page, and the window emits progressStepped as each step completes. Nothing currently pins down what happens if the window is closed mid-run. A close could hide the form while the generation loop keeps going. It could also tear down state the loop still uses, or leave the wizard stuck in a busy state. I want the close to simply hide the window and let the run complete normally. The closeEvent handling and the run loop probably need a look to make sure closing doesn't abort, block or double-finish the run.

The test should connect to progressStepped and call close() when steps equals 1, so the close happens inside the run rather than before it. It then checks four things: the window is no longer visible, every demo unit exists in the folder, exactly "Finished!" was shown with no warnings, and IsIdle() holds afterwards.